The remote pane in the main window does nothing yet. Connecting to a server leaves the file list empty: it cannot be refreshed, entered, sorted or renamed in place, and keys, the context menu and drag and drop have no effect. The remote commands are never enabled or disabled to match the session. The folder tree window and the raw listing view are also missing. The pane should list the current server folder and move between folders, including through links. Files dropped onto it should upload, and selected entries should download or open. It should also stay consistent when the connection drops in the middle of a listing.

Right now `RemoteBrowser` is a shell. The constructor only parents itself to the window. `RefreshRemoteList`, `ChangeRemoteFolder`, `UpdateCommandStates` and `ClearRemoteList` are empty bodies, so the pane behind ListView1 never fills, and every remote command keeps whatever state it started with. The header has no way for the rest of the program to reach the list, the rows or the transfer work. That explains why none of the remote pane's behaviour exists.

I want this class to own the whole pane: listing, navigation, sorting, keys, drops and command states. I do not want it to own the transfers themselves. So the outward actions become signals: `downloadSelectionRequested`, `uploadRequested` with the local paths, `openFileRequested` with the remote path and local name, and `galleryLoadRequested` when a listing finishes while DiaShow is on. The transfer code can connect to these without the browser knowing about it. Renaming works the same way. The in-place edit is local, but the server decision is not, so I take a `RenameHandler` callback. It returns Keep, Restore or Remove, telling the row whether to show the new caption, revert to the old one, or disappear because the entry moved into another folder. A plain bool would not cover that third case.

The browser also creates the `LocalBrowser` in its constructor and hands it `*this`, so both panes share one owner. The folder tree dialog lives in a `QPointer<TTreeDlg1>`, because the dialog is parented to the window and may be destroyed independently. Keys and drag events come through an `eventFilter` on the list rather than a list subclass override. That keeps the behaviour next to the listing logic. I declare the destructor and default it in the source file. The header forward-declares several of the types it refers to, so this is probably needed wherever their definitions are required to tear the members down.

The awkward edge case is losing the session while a listing is running. If `ClearRemoteList` empties the pane and the pending listing then finishes, it would fill the pane again with stale rows. I add `m_generation`, a counter bumped each time the list is emptied for a lost session. `FinishListing` receives the generation it started with and drops its rows if the counter has moved. There is a second reentrancy concern: a refresh fired from inside the waits of a running listing would interleave with it, so `RefreshRemoteList` has to refuse that. `Ready()` bundles the usual gate, which is connected with neither `TransferActive` nor `OperationBusy` set. The thumbnail window's loading flag also feeds command states, so `SetThumbnailsLoading` re-runs `UpdateCommandStates`.

The rows need care. The ".." entry carries blank size, date and info columns and the up symbol. Links are written as "name -> target", and their symbol is looked up by the target's last path part. Double-clicking enters folders, "..", and links whose target turns out to be a folder. Everything else goes to `openFileRequested`. A link target containing an http or ftp address is handled as an address. Drops are accepted only when the mime data carries local file URLs.

Tests should pin down several behaviours. A listing that completes after `ClearRemoteList` leaves the pane empty. Each rename outcome gives the right row state. `Ready()` turns false while a transfer or operation runs. Drops without local files are rejected. `OpenRemoteEntry` enters folders and folder links but emits `openFileRequested` for files.